Connecting to a broker by name fails in network environments that have only a loopback interface, such as isolated containers and sandboxed test runs. Pointing the subscriber at a broker on the same machine under those conditions gives a resolution error, even though the broker is reachable over loopback. Name resolution should return the addresses a hostname maps to without first checking which address families the machine has configured. The connection attempt should then decide what is reachable. While in this file, long lines should be wrapped to the project's narrower line width so it matches the other reformatted sources.

Right now `resolve` fills an `addrinfo` hints struct with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`, then calls `getaddrinfo` with the configured host and port. The last flag is the cause. With `AI_ADDRCONFIG`, the resolver returns addresses of a family only when the host has a non-loopback address of that family configured. In a namespace where `lo` is the only interface up, both families can be filtered out. A lookup of a loopback broker then yields nothing or an error, and the subscriber never reaches the connect stage. This is the setup that sandboxed test runs and minimal containers tend to have.

I could keep the flag and retry without it when the first lookup fails. I could also special-case loopback names and literals. Both add a second path that is hard to reason about. The flag only exists to spare callers from trying families they can't use, and the connect logic already copes with that. `connect_bounded` opens the socket, reports a non-`EINPROGRESS` errno at once, and otherwise polls for writability against a deadline of `timeout_ms`, returning `ETIMEDOUT` when the time runs out. An address of an unusable family therefore fails quickly or within the bounded timeout. The caller probably moves on to the next entry in the `AddrList`, though I should check how that list is walked. Dropping the flag is the simplest fix.

There is an edge case. On a dual-stack name, a host with no IPv6 routing may now get AAAA results it can't use. Those connects should fail fast with something like network unreachable rather than hang, and in the worst case they cost at most the per-address timeout. `getaddrinfo` ordering probably already puts the usable family first on most systems. I need to make sure the attempt loop doesn't give up after the first failed address. The TLS path in `try_tls` takes one `addrinfo` at a time too, so the same reasoning applies there.

The rest of the work in this file is mechanical. The project is moving to a narrower column limit, as the companion test and packet-parsing sources show. So I wrap the long `setsockopt`/`getsockopt` error returns, the `duration_cast` deadline computations, the `send_connect` signature, the DISCONNECT reason texts, the `SSL_read`/`SSL_write` calls, the `warn_oversize` `fprintf` arguments and the `read_connack` call in `mqtt_handshake`. I also expand the one-line definitions of `IoError::from_errno`, `IoError::would_block` and `MqttStream::~MqttStream`. The case labels in `MqttError::display` each get their `return` on the next line. None of this changes behaviour. Every message string, including "Connection refused with code: " and "Broker sent DISCONNECT waiting for SUBACK (reason=0x", must keep exactly the same text, because the handshake tests compare against it.

Other sources get the same formatting treatment. These include the packet parser and the handshake test table. The new receive-loop header, which includes `mqtt_connection.hpp` and uses `MqttStream`, `MqttError` and `MqttHandshake`, doesn't depend on the hints change. Nothing in the public interface changes, so callers need no edits.

For tests, the existing scripted-broker cases in `HandshakeAgainstScriptedBroker` should pass unchanged and confirm that the reformatting left the error texts alone. The resolver change deserves its own check. It should resolve a loopback name or numeric loopback address and get at least one result, ideally in a loopback-only network namespace where the old flag made it fail. Another case should connect to a listener on loopback through `resolve` to show the whole path works. Where the environment allows, one more should give a host that has unusable-family entries and confirm that connection still succeeds through the usable address.